The reader configuration window is laid out by hand. The main window builds every group box itself and lists the names of the controls that go in each one, so the same information lives in two places. Adding or moving a field means editing the field table and the window code, and the two can drift apart, for example a field that never appears or one shown in the wrong box. I want the window's groups, columns and control order to follow the field table. Group box and label object names must stay as they are, because other code looks controls up by these names.

Today each FieldDef names its group by the group box's caption, such as "Active Level Wiegand" or "Card for read". A few fields use "" because they sit outside any frame: the Card-Pin radio group, the two Mifare security radio groups and the Mifare Plus sector spin. In TfrmMain::BuildEditor, a Group helper creates boxes with object names like GroupBox2 and grbCardForRead. The code then adds controls by listing names such as "sedFirstBit" or "cbxUseParity". Only the cards box loops over ConfigFields, and it matches on the caption string. The sector label is renamed to "Label1" after it is created. So the table stores some layout data but not enough, and the window code repeats it by hand.

I plan to make the table describe the whole layout. Each group gets a GroupDef entry. The entry's name is the object name the window already uses (GroupBox2 through GroupBox6, grbCardForRead, pnlMifare, grbInterfases, GroupBox15). It also holds the caption, a column index and a layout kind: rows, a plain list, or two columns. FieldDef::group then holds the object name instead of the caption, and the caption moves to GroupDef::title. An empty name means the controls go straight into the column, which is where rgrCardOrPin sits. An empty title means a plain QWidget with no frame and zero margins, which is what pnlMifare was. A generic LayOut on TConfigEditorForm can walk the groups and then the fields of each group, and BuildEditor shrinks to a call to it. I want the caption and the object name kept apart. Keying on captions would tie object names to the default-language text, and the existing names must stay stable.

The order of Fields now matters in two ways. It is the load order, and it becomes the display and keyboard order within each group. I have to reorder the table to match what the window showed. The Wiegand format spins come first and the flags follow. In the keypad group, the key format radio goes after LongTouchSend. The Mifare fields go after the cards, and the interfaces fields come next. The load-order rules must still hold: a governing control comes before the controls its rule sets, and the Mifare Plus fields come after the Mifare rule. Putting rgrOutputInterface before rgrCommSpeed needs a check that no rule links those two. The same check applies to each field I move.

Labels use "lbl" plus the control name after "sed", but two labels break that convention. The sector label must be "Label1" and the RS-485 address label "lblRs485Address". I will add an optional FieldDef::label and a small labelled() helper so those names stay in the table, not in the window code. The form uses the default rule when label is empty.

The GroupBox4 code is no longer what places the Wiegand presets button. It is a window action, not a field, so BuildEditor still creates it and needs a way to reach the format box afterwards. LayOut will record each box in a map that a Group(name) lookup can read. GroupOf returns a field's GroupDef. It falls back to the first group, because every field should name a real group.

Tests should check several points. Every field's group names a GroupDef. The groups' column numbers never decrease through the table. The fields of each group sit together in one run. The object names GroupBox2 through GroupBox6, GroupBox15, pnlMifare, Label1 and lblRs485Address all exist after layout. The tab order within a group matches the table order.